The way an OLE Automation date serial is split into whole days and a millisecond of the day, rounded as Access and ADO do, is copied in three places: converting to a civil date-time, checking for precision finer than a millisecond, and writing date literals. The copies have to agree exactly, including the carry to the next day when rounding reaches midnight on dates before 1899-12-30. Keeping them in step by hand is fragile. One shared definition is wanted, with unchanged results.

Right now toCivil truncates the serial, takes the absolute fractional part, scales it by kMsPerDay and rounds with llround. If the rounding lands on a full day, it subtracts a day's worth of milliseconds and increments the day count. That carry is always upward, even for negative serials, because before the epoch the day counts down while the time of day still counts up. finerThanMillisecond repeats the same arithmetic inline, and the literal writer in another file has a third copy. The only difference is small: toCivil multiplies by kMsPerDay without an explicit cast to double, while the other two cast. Sooner or later one copy will drift from the others.

I'll add a small SerialDay struct (days, millisecond) and a splitSerial function to the date header, with the header comment saying the millisecond runs from 0 to 86,399,999. All three callers will use structured bindings. I prefer a plain split over making finerThanMillisecond or the writer call toCivil. Both need the raw day count, not a civil date. The writer compares days plus the 1899-12-30 offset against the year-10000 bound, and going through a calendar conversion first would be wasteful and could misbehave out of range. The writer keeps its own kMsPerDay because it still uses it elsewhere. Its bindings stay non-const, which probably doesn't matter.

Tests should cover the midnight carry on both sides of the epoch: a value just under a whole positive day, and a negative serial whose fraction rounds up to a day, where the day count must become the next day toward zero. They should also cover zero, the explicit bound checks at 9999-12-31 in the writer, and finerThanMillisecond keeping its result for values below kCalendarFree.